Opening a saved CSV data file from the menu does nothing today: no file is chosen and nothing is drawn on the history page. Users need to pick a saved recording and see it plotted there, with a notice when it opens or fails to open.

Right now openPlotFile in the main window is a stub whose comment says drawing a saved file belongs to the history page. The history page now has real charts, and each PlotWidget exposes plot(type). So the action should let the user choose a CSV, read it, and feed it to a loader that draws on m_historyPage. Drawing happens over time rather than in one go, so the main window has to keep hold of the running loader. I track it with a QPointer<DataFileLoader> member rather than a raw pointer. When the loader deletes itself via deleteLater in the finished handler, the pointer goes null, and a later delete is harmless. For the header I also need a forward declaration of DataFileLoader and a private member function, reportFileOpened, that shows the success notice.

There are edge cases. Opening a second file while one is still drawing should cancel the first, so I delete the old loader first. I also clear all TypeCount charts, even when the dialog is then cancelled. A file that can't be opened should produce a warning that includes errorString, not a silent return. Tests should pin down four things: a cancelled dialog leaves the charts empty; an unreadable file gives a warning; a re-open replaces a loader that is still running; and finished leads to exactly one notice.